The kernel-agreement test for ChaCha should build cleanly with warnings treated as errors on every target. Today, on builds without x86-64 SIMD kernels, such as ARM, the test leaves a buffer that nothing uses, and the unused-variable warning breaks the build.

In AgreeOnBlocksWhoseCounterCarriesIntoTheHighWordOrWraps, I declare both `scalar` and `other` together for each counter. `scalar` is always filled by `chacha12_blocks4_scalar`. `other` is only written and compared inside the `HIVEKIT_CHACHA_HAVE_SSE2` block and probably a matching AVX2 block. On a target with no x86 kernels, `other` is declared but never touched, and a strict build fails.

I split the declaration and guard `other` with `HIVEKIT_CHACHA_X86_64`. I choose that over repeating it in each SSE2/AVX2 block because both kernels share the one buffer. This only holds if the SSE2 and AVX2 macros are only ever set when `HIVEKIT_CHACHA_X86_64` is set; I still need to check that in the header. I also need to check whether an x86-64 build can have both kernels disabled, because that would leave `other` unused again. Separately, I am changing the `cpu_has_avx2` flag extraction to use an explicit `!= 0`, which probably avoids an int-to-bool warning. The real check is that the test compiles warning-free on both x86-64 and non-x86 targets and still compares kernel output on x86-64.